When I select a tab title or a combo box item in the variable browser, the form view does not mark that text when it is too long for its widget. It only works for whole widgets and actions. A long German title for a tab, or a long entry in a combo box, goes unmarked, and the translator gets no hint that it does not fit. The view should mark exactly the selected tab or item when it does not fit, and stay quiet for its siblings that do fit. The mark should lie inside the widget's outline.

Today CheckFit resolves the selected path with WidgetOf. It gets back the widget that shows the variable and, through an out parameter, the object the path leads to. It then keeps only those fit problems whose Subject is that object or that widget, and skips the form itself. For a tab, the fit checker reports the problem with the tab page as its subject. For a combo box item, the subject is the combo box. Both fail when an item is selected. The resolved object for an item path is probably the tab widget or the combo box, not the page. And even if the subject matched, nothing tells apart the problem of item 0 from the problem of item 1, so selecting the short entry would also mark the long one.

So a problem needs to say which item it is about, besides which object. I plan to add an Item index to TFitProblem, -1 for none, and pass it through Report as an optional trailing argument, so most call sites stay untouched. The tab check passes the tab index and the combo box check passes the item index. The header check passes the section's logical index. ReportWindow fills in -1. For tab widgets I change the subject from the page to the tab widget itself. The tab is then an item of the widget, the same way a combo box entry is, and not something about the page. This leaves one rule for all item kinds. The alternative of keeping the page as subject and mapping the selection to the page would work for tabs but not for combo boxes or header sections, which have no object per item.

On the resolving side, WidgetOf should return both the object and the item index. I bundle them into a small TTarget struct. The item index comes from the host object when its kind is Item, otherwise -1. CheckFit then treats a problem as its own when its subject is the target object or the widget and its item equals the target's item. It still skips the form. A plain widget selection has item -1 and so ignores its item problems. That is right: selecting the tab widget's own property should not light up a long tab title. A plain QTabBar reports its tabs with the bar as subject, which should still match when the bar is the widget resolved.

Edge cases need a look. The tab "lies behind its scroll buttons" report uses the whole bar area but now also carries the tab index, so it marks only for that tab's selection. Its mark area is the bar, which is within the outlined widget. When a problem's Area is empty, the mark falls back to FHighlight, which still lies within the outline. I should check that the index ResolvePropPath gives for a header section is the logical one, because the checker reports by logical index.

The test form grows a tab widget of fixed width 200 with two tabs, and a combo box of fixed width 110 with two items. The dialog is enlarged to fit them. The German file gives each a short first text and a very long second one. I replace the single label check with a table of paths, each saying whether a mark is expected: the label and both first items unmarked, both second items marked. For each path the test selects it, waits for the check, and compares FitMark's validity and the line's visibility. When marked, it also asserts the highlight contains the mark. A failing path is reported by name.